When a profile row's encoder snippet hangs on a sample value, the snippet-timeout finding should be reported only once per snippet. This should hold whether the timeout happens during a direct evaluation or is recalled from the cached sample faults. The two places that decide "said once" keep the record in different ways and could drift apart. I want one shared rule so the report never repeats or goes missing, and I want it covered by tests.

Today the record of stopped snippets is the set `stopped_`. In `Ran`, a TimedOut ScriptError inserts the snippet and then always adds a SnippetTimeout finding at the member. In the sample-fault path, the code picks ONGET or ONSET from `fault->inDecoder`. It returns early if the snippet is already in `stopped_`, and otherwise inserts it by hand before calling `Add`. That is the same "first time only" idea written out twice. I want one helper, `Stop`, that inserts the snippet and reports whether it was new by comparing the set size before and after. The fault path then becomes a single condition: return if the fault is a SnippetTimeout and `Stop` says the snippet was already known. Faults of other kinds still pass straight through to `Add`. `Ran` calls `Stop` and ignores the result, so what it does does not change. Its comment already says a stopped snippet is said once, and presumably a guard elsewhere keeps it from running again.

Tests should cover several cases. A row whose encoder hangs on a sample should give exactly one snippet-timeout@4:0030. A decoder/encoder mismatch should give a no-round-trip finding, not a timeout. A structure-only check should run no snippet and so report nothing for the wrapping and endless profiles.